When an import runs inside a transaction, records go to the database in bulk. A refused record then fails a later insert or the commit, and the error can only say which record of the transaction it was, not which file line. Users need the error to point to the offending line. They also need a way to have held records sent early, so a failure surfaces before commit.

Today EngineTable::insert hands only the values to store. The ODBC engine holds records in a Block and sends them later, when the block fills or at the commit. When the database refuses one, Block::send can only give its number among the records of the transaction ("Datensatz N der Transaktion"). The record itself carries no identity from the caller, so nothing above the engine can map the error back to a file line. I want insert to take an opaque std::uint64_t tag, defaulting to 0 so existing callers still compile. The tag is passed to store, kept per row in the Block, and set on the ProviderError via set_record.

I'd rather not have the engine track file lines itself, because the meaning of the tag belongs to the caller. Edge cases: with a one-row block I can tag the error directly even without a savepoint. With several rows and no savepoint, I can't tell which record was refused, so record() stays unset. I'll also add a virtual send_held_records, empty by default, which ODBC maps to send_waiting. Table, insert_values and store_row need to pass the tag through. Tests should pin the tag on single-row failures, on the retry path with savepoints, and an error raised from send_held_records.